Upload staging files are written to a per-user folder in the shared temporary folder ("mivor-staging-{uid}"). The asset protocol and the front end's file-reading commands now treat the program's own private folder as $TEMP, so staged uploads should live in that same folder. That keeps them readable through the usual scope and out of the shared temporary folder.

Today `staging_dir_path` weakly canonicalises `base::temp_dir()` and appends "mivor-staging-" plus the effective uid. `open_staging_dir` then does the following:
- creates the folder with mode 0700, tolerating EEXIST;
- opens it with O_DIRECTORY|O_NOFOLLOW;
- checks on the descriptor that the owner is us;
- narrows the mode to 0700 when any group or other bits are set.

`delete_upload_temp_file` compares the canonical parent of the requested path against `staging_dir_path()`, opens that parent by path, and unlinks the name with `unlinkat`. Now that the asset scope's $TEMP is the program's private folder, a staging file in the old location would fall outside the scope. Then `fs_read_bytes`, `file_metadata` and the asset protocol would refuse it.

`base::PrivateDir` already does the same create-open-check work, so I won't duplicate that logic. I'll make `StagingDir` an alias of it and have `open_staging_dir` forward to `base::open_private_dir`. `staging_dir_path` goes away.

For deletion, I open the staging folder and compare the parent against its `path`. A failed open refuses the delete. The unlink then goes through the already-open descriptor instead of reopening the parent by path. One edge case: deletion now creates the folder if it is missing. Another: the comparison only works if `PrivateDir::path` is canonical like the weakly canonicalised parent, and that still needs a look.

Tests should pin down four things:
- staged files land in the private folder and can be read through the file commands;
- a "mivor-upload-" file in the shared temporary folder is refused with `kRefuseDelete`;
- a link inside the folder is removed, not its target;
- names without the prefix are still refused.